Under AddressSanitizer or ThreadSanitizer builds, the chunk memory pool death test that runs under an address-space limit cannot pass, because the sanitizer's shadow memory does not fit under the limit. It should be reported as skipped there, and keep running in normal builds.

UnderAnAddressSpaceLimitARefusalLeavesRoom sets the threadsafe death-test style and runs fill_under_a_limit in EXPECT_EXIT twice, once for mappings with arguments of 8 MiB and 20 MiB, and once for small buffers with arguments of 32 KiB and 32 KiB. A sanitizer reserves a large shadow region, so with that cap the child fails for reasons unrelated to the pool, and the test reports a wrong exit. Raising the limit will not help: the shadow reservation dwarfs anything that still forces the pool to be refused. So I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The GTEST_SKIP goes first, before the flag is set, with a message that says why.

Keeping the check in the test, not the build files, leaves the reason next to the code and shows the test as skipped, not missing. GCC defines these macros. Whether the clang version in use defines them too, or needs a __has_feature check, still needs a look. This belongs with the other sanitizer fixes: every unaligned operator new and delete is replaced so each pair meets in malloc and free, and thread_local state moves to thread slots. A normal build must still run both EXPECT_EXIT cases and pass, and a sanitizer build must report the test as skipped.